The rows of the line script's general section are recognised by a chain of keyword tests written inline in the section reader. The handlers behind them do not share one form. The track-length handler hands its value back through an out-parameter, and the kilometric-reference and scenery handlers return nothing, so lambdas have to wrap them. The reader also has to pass state around by hand. I want every general-section and train-script row handler to take only the reading context and report how reading goes on. Then row kinds can be listed and matched uniformly, as with feature rows. Behaviour must not change.

Today `leggi_righe_generali` takes the reading context plus two extra out-parameters: the array of places where references "tre", "due" and "uno" were read, and an optional track length. It builds a `prove_riga` chain over `contiene` and `contiene_senza_caso` tests. Two local lambdas adapt `riga_progressiva` and `riga_sfondo`, which return void, by returning `continua`, the first also recording `c.luogo_riga`. `riga_lunghezza_percorso` writes its length into the caller's optional, and `riga_curva` needs the keyword passed in. Because of these irregular signatures the row kinds cannot go into a table of handlers that share one type.

My plan is to move the accepted length and the reference places into `contesto_lettura`, as `lunghezza_letta` and `luoghi_progressive`. Each handler then becomes `esito_riga f(contesto_lettura&)` and reads the keyword from `c.s.riga`. I split the two parameterised handlers into one entry point per keyword: `riga_progressiva_tre/due/uno` and `riga_sfondo_uno/due/tre`. They forward to private helpers in an anonymous namespace. I prefer this to keeping an int or member-pointer parameter, because a table entry can then just be a function, and the odd order of row 85's fields (one→a, two→c, three→b) stays inside the handler file. I also declare train-script handlers for braking mass, cars, clock and sand in the same shape. The section reader then loops over the row kinds of its phase instead of holding a literal chain.

Callers of `leggi_sezione_generale` and `progressive_ordina` probably still pass the array, and they need to read it from the context now. The keyword tests have to stay exactly as they are: case-insensitive for lunghezza/percorso and plain for the others. Tests should check that a repeated length row keeps the last value, that the reference places still land in slots 0–2, that the scenery fields go to a/c/b, and that a refused length still ends the reader.